Computing a file's MD5 and SHA-256 together currently runs in lockstep: the file is read once, but the reading and the second digest's thread keep each other to within a single piece, so any hiccup on either side stalls both. On machines whose processors have SHA instructions, MD5 is the slower digest, yet it is the one on its own thread, which makes the reading wait on it. Large uploads spend longer hashing than they need to. The combined hash should take about as long as the slower digest alone, while the results stay exactly the same.

Today `digestsOfFile` feeds the first digest on the reading thread and every further digest through a `PieceHasher`, each with its own thread. There are only two buffers in turn. Before the reading thread hands a new piece to a hasher, `hash` calls `finish`, which waits until that hasher is done with the previous piece. The read of the next piece can therefore overlap the other thread's hashing by at most one piece. After that, whichever side is slower holds up the other on every piece, and uneven read times cannot be absorbed.

`fileMD5AndSHA256` makes this worse by putting SHA-256 first, on the reading thread, and MD5 on the helper thread, on the grounds that MD5 is slower. With the processor's SHA instructions that no longer holds: MD5 is the slower one. So the fast reading thread keeps waiting for the slow helper. I want to swap the order so MD5 runs beside the reads. The SHA-256 thread is then the faster consumer and should never be the one being waited for. Because the order of `contexts` decides the order of results, the construction of `FileMD5AndSHA256` has to flip to index 0 for MD5 and 1 for SHA-256. That is easy to get backwards, so I'll check it carefully.

For the slack, I could just grow the `pieces` vector in `digestsOfFile` and keep one handed-over pointer per thread. But its single `m_data` slot is the real limit, and giving it a queue means rewriting it anyway. I'd rather move the whole thing into a `PieceRing` of its own. It owns a fixed number of piece buffers and one consumer thread per extra digest, each given as a callable. `nextPiece` returns the next free buffer, waiting only if some consumer still holds it. `handOver` publishes the filled size to every consumer. `finish` waits until all consumers have drained. With `kRingPieces` set to 4, a digest thread may fall behind the reads by that many pieces before the reading waits, which is enough to smooth out jitter without much memory. When there is only one digest, there are no consumers, so one piece is enough, as before.

Ownership gets simpler this way. The old code needed the hashers declared after the pieces so they stopped before the buffers went. With the ring owning both, its destructor can stop and join the threads before freeing the buffers. That matters on the early-return path when `file.read` fails partway: consumers may still be holding published pieces, and the destructor must shut down cleanly without waiting on a piece that will never arrive. A zero-byte read breaks out without handing anything over. An empty file must still yield the digests of empty input, and `finish` must return at once when nothing is pending. The first digest keeps its `EVP_DigestUpdate` on the reading thread after `handOver`. That is fine because the piece is not reused until the ring cycles back to it.

The ring lives in its own header and source, so the build files need the new unit added. The now-unused `<mutex>`, `<condition_variable>` and `<thread>` includes can go from here. The comment above `digestsOfFile` should also say that the slowest digest sets the time.

Tests should pin the digest values against known MD5 and SHA-256 output for an empty file, a file shorter than `kPieceSize`, an exact multiple of it, and one much longer than the ring's total size. They should also assert that `fileMD5AndSHA256` returns each digest in its own field, which catches the order swap. For the ring itself, I want a test that consumers see every piece, in order, with the right sizes, including when one consumer is deliberately slow. I also want a test that destroying the ring mid-stream, as on a read error, returns without hanging.